Korvel 98 installs without manual pages, a changelog or a copyright file. Its Debian package has never been checked with lintian, and it leaves out the Wayland platform plugin. The software centre screenshots are not installed either. korvel98-scan has no --version option. If --help or --version output cannot be written, for example to a full disk, both programs still exit 0. When DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, the user gets Qt's abort instead of a one-line message from the program. The tests should require all of these fixed so the package is ready for distributions.

The install tests currently expect a fixed set of files: the two programs, the desktop entry, the metainfo file, the scalable icon and the PNG icons in each size listed in iconSizes. The package test checks that the .deb names its library dependencies and holds exactly those files under /usr, owned by root. The command-line test runs both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks exit codes, the start of standard output and the number of error lines. Nothing covers manual pages, lintian, a version option for the scan tool, a failed write of help text, or a display that is set but unreachable.

Several causes lie behind these gaps. Both programs print help with fputs and ignore the result, so writing to /dev/full still ends with exit 0. korvel98's haveDisplay only asks whether a -platform option is given or DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so with DISPLAY=:77 the QApplication constructor fails in Qt's own words. The package has no man pages, doc files or screenshots to install, and it does not depend on qt6-wayland, so a Wayland session probably has no plugin to use.

The tests need one helper to change first. run() gains an optional file that takes standard output, set with QProcess::setStandardOutputFile, which lets a case point stdout at /dev/full without a shell. run() also checks waitForStarted and returns exit code -1 with a "cannot start" message. That way a missing man or lintian binary shows up as a readable failure rather than empty output. The man page test renders each page with man -l and --warnings=w, using MANPAGER=cat, MANWIDTH=200 so no option name wraps, and LC_ALL=C.UTF-8. It requires empty standard error and the OPTIONS, FILES, ENVIRONMENT, EXIT STATUS and EXAMPLES section headings. I could list the options by hand in the test, but that list would drift from the program. Instead helpOptions parses each program's own --help. It takes lines indented by two spaces, with an optional short form, and keeps the long form, so every option the program advertises must appear in its page.

Some edge cases need care. If the regex stopped matching, the option check would pass with nothing to check, so EXPECT_GE(options.size(), 2) guards against that. The Wayland case sets XDG_RUNTIME_DIR=/tmp along with a socket name that cannot exist. Environment entries are split on the first '=' only. Every non-empty standard error must begin with the program's file name followed by ": ", taken with QFileInfo from the program path. This keeps Qt's own messages out. SCOPED_TRACE now includes the environment and a ">/dev/full" marker so failing cases can be told apart.

The lintian check runs with --display-info. It collects every line starting with E: or W:, and also any hardening- tag, because lintian reports those only as notes but I still want them gone. It also needs exit code 0. A lintian overrides file is probably needed, so the expected file list gains /usr/share/lintian/overrides/korvel98 and is sorted before comparing. The expected files also gain the gzipped man pages, the gzipped changelog, the copyright file and four screenshots: main-rest, space-pies and access-mb, plus time. The snapshot tool probably produces these by group name.

Outside this test file, several things still have to be written. The man pages, changelog and copyright need writing, along with install rules and the overrides. A shared helper must print to standard output, report a failure on standard error and let the caller exit 1. The scan tool needs --version, and the main program needs a display start step that turns Qt's failure into its own one-line message. The tests are renamed to match what they now pin down.